Today, every image record on a page becomes a full-size RGB24 surface of the source's pixels before it is painted onto the page's surface. This happens even when the page is still held as greys and the image is a plain copy of grey pixels. For large grey scans this costs a lot of memory and can push a grey page onto a colour surface. Grey images should paint the same on a page of greys as on one of colour, without that cost.

At present on_image always creates a cairo RGB24 source of sw x sh pixels. It fills that source either pixel by pixel or by AverageBlocks, then paints it through a matrix onto the page's surface. For a plain copy (table 0b1100) of 1-, 4- or 8-bit pixels with no palette or a grey one, the result is grey anyway. It could go straight onto the grey plane, a band of rows at a time, while the page stays on the plane. To do this I turn the row filling into a callable that produces any run of rows, and I declare it in the header as ImageFill. I add a ShownImage description and image_on_plane, which returns false when it cannot paint so; the old surface path then takes over.

The catch is matching cairo exactly. The plane path must pick the same source row for each surface row that cairo would. rows_sampled is there to compute that for [r0, r1), and a test can compare it to cairo's own result. image_on_plane takes only one-to-one pixel mapping and at most one clip rectangle. The tests should paint grey images, striped and varied rows, on a grey page and on a colour page and compare them.